The USB card emulator can deadlock the test process. umockdev's worker thread answers usbfs ioctls and notices client connects and disconnects, and in all three places it blocks on the bed lock. A thread that already holds that lock may at the same moment be opening a file under /dev/, for example one of the bed's own files on /dev/shm. That open cannot return until the worker accepts the connection, so both threads wait forever. The worker must never block on the bed lock. Requests must still be answered in order, and a client's state must still be tracked correctly.

Today handle_ioctl takes a lock_guard on card->bed->mu, looks the client up with card->clients[client], and answers the request inline. client_connected also takes the bed lock to record card->generation for the client, and client_disconnected takes it to erase the client. All three run on umockdev's worker thread. The worker is also the thread that completes every open under /dev/ that the preload library intercepts. So any thread that holds the bed lock while opening such a file waits on the worker, while the worker waits on the lock. A recursive mutex does not help, because these are two different threads.

The fix is that the worker never waits. I will add run_locked_on_worker(bed, fn). It try-locks the bed mutex. If it gets the lock, it runs fn at once. If not, it attaches a one-millisecond timeout source (LOCK_RETRY_MS) to the thread-default main context. That source's callback try-locks again and returns G_SOURCE_CONTINUE until it gets the lock. The Deferred struct that carries bed and fn is freed by the source's destroy notify. I considered running the work on a separate thread that may block, but completing ioctls from another thread would bring ordering and threading questions into umockdev. Retrying from the worker's own loop keeps everything on the thread umockdev expects and leaves the worker free to accept the connection that the lock holder is waiting for.

handle_ioctl becomes a thin wrapper. It refs the client, schedules the work, and always returns TRUE. The old body moves into answer_ioctl, which returns bool. The old default case returned FALSE so that umockdev would fall back. Now that the request is always claimed, I have to complete unknown requests myself with ENOTTY. A request can also wait long enough for its client to disconnect, so the deferred closure checks umockdev_ioctl_client_get_connected before answering and drops the ref either way.

Connecting can no longer insert into card->clients, because that needs the lock. Instead client_connected stores the generation on the client object with g_object_set_data. answer_ioctl then calls client_entry, which try_emplaces the client and copies client_generation(client) into the entry only when it is newly added. Because generation is now read without the lock, it becomes std::atomic<guint>; bumps still happen under the lock. Disconnect removes its signal handlers straight away, then defers the erase and the final g_object_unref through run_locked_on_worker. That way a disconnect queued behind an ioctl does not free the entry while the ioctl still uses it.

There are edge cases to consider. Deferred work from one client runs in the order it was scheduled only loosely, because each source retries on its own. Probably this is acceptable, since the lock becomes free for all of them at the same time, but it is worth checking that umockdev does not send a second ioctl on a client before the first one completes. A client that connects and disconnects without ever sending a request gets no entry, and the erase is then a harmless no-op. Reap, submit and discard should behave exactly as they did, with card->gone and the stale-generation checks unchanged.

A test should hold the bed lock on one thread while that thread opens a file under /dev/shm, with clients issuing ioctls at the same time, and check that nothing hangs. It should also check that an unknown ioctl gets ENOTTY, that a client which connected before a re-enumeration sees ENODEV, and that a client which disconnects mid-wait leaks no references and leaves no table entry behind.